Drawing large smooth text onto an RGB image is slow. When a big font is zoomed in, a single line box can cover tens of megapixels, and its blending runs on one thread only. That blending should use several cores. The drawn picture must stay byte-for-byte identical to the one-thread result, including with a text transparency below one over an image that already has content.

Today RenderText renders each visible line box's coverage into a cairo mask. It then walks every row and every column of the box on one thread, calling put(x, y, coverage) for each pixel. In DrawOnRGB that put blends the text colour into the three bytes at that pixel, using the coverage. For a huge box this serial loop is the cost. Each put in DrawOnRGB reads and writes only its own pixel in its own row, so rows are independent. I'll split the row loop into a lambda over a [first, last) range. I'll hand the range to gf::ParallelFor, with the thread count taken from gf::ThreadsFor on the box's pixel count and a threshold of 1 << 16, so small boxes don't pay for threads. This is opt-in through a rowsAtOnce flag that defaults to false. That way other callers of RenderText, whose put or box callbacks may share state, probably keep running serially. Only DrawOnRGB turns the flag on.

The test needs a box large enough to cross the threshold; 900×260 with a 200-pixel font should do. It also needs a non-trivial base picture, so that blending really reads existing bytes. I'll run it at transparency 1.0 and 0.6 and compare the output at 8 threads against 1 thread, with gf::SetMaxThreadsForTesting. I'll also assert that the one-thread result differs from the base, so the test can't pass on an image that was never drawn on. The thread limit and the transparency both get restored afterwards.